The About dialog takes the main window as its parent and keeps a pointer to it, so it can't be built without the whole application window. It should need only a plain parent widget, in line with the other dialogs that are being loosened from the main window.

Right now the AboutDialog constructor takes a MainWindow*, passes it to FixedDialog as the parent, and keeps it in m_main. In the constructor body I can see no use of m_main; it only sets the object name and builds the dialog. The include of the main window header is there just for that one type. Most likely the member is unused altogether, but I still need to check the rest of the file and the header before I drop it. The settings, contact and CSV import dialogs are moving the same way: each now takes a QWidget parent plus the narrow object it really uses. The About dialog uses nothing from the main window, so a plain QWidget* parent is enough.

I am changing the constructor to AboutDialog(QWidget* parent). It forwards the same caption and size to FixedDialog, and I am removing both m_main and the mainwindow include. The header has to change to match. Its forward declaration of MainWindow and the member probably go too. Call sites that pass the main window still compile, because it converts to QWidget*. A test can build the dialog with a bare QWidget, or with no parent at all, and check the object name TForm9, the title and the fixed size.